On a dumb terminal the server runs as though it had no terminal and draws no page. When the operator presses Ctrl-C, the "stop now?" confirmation box cannot be shown. The program silently waits for a Y/N answer nobody can see. The question should appear in the journal so the operator knows what is being asked.

Today confirmStop opens a BoxedLogWindow and writes either "Server idle. / Stop now (Y/N)?" or "Requests active. / Abort now (Y/N)?", depending on whether the RequestQueue is empty. It then blocks in box.input on a KeyField accepting yYnN. On a terminal that cannot place the cursor, only the ActivityJournal's time-stamped lines reach the screen, so the box is invisible while the keystroke is still awaited. I'll pull the state and question into two strings, keep the box as it is, and also send one combined line to the journal. ActivityJournal has only specialised writers like writeStartLine and writeStopLine, so I'll add a small general method that prints only when attached_. That way a normal terminal stays unchanged, as long as its journal is not attached. I still need to confirm that.

The dumb-terminal test should send C-c and wait for "Server idle. Stop now (Y/N)?". It should then answer n and check that noserver.flg is not created, and finally confirm that Escape still stops the server.